When the administrator edits his own account from the users window, the password prompt rejects an empty answer with "Поле не заполнено !". It does this even though the shipped administrator has no password. So an administrator without a password cannot reach his card to set one. The users window should open modally from the main window's users button. The password prompt there should accept an empty answer, so that a user without a password can be edited and given one.

Right now TForm_Personal is a plain QWidget window. Its constructor registers itself, Grid_Policy and QPolicy into UserLists. The main window's showUsers hook only shows, raises and reloads it. TForm_Name::BitBtn1Click lets an empty text through only when UserLists->personalShown() is true. That means the name dialog judges "is a password being asked" from global window state: whether the users window happens to be visible and registered. This breaks easily. The registration depends on UserLists already existing when the window is built, and the wiring creates UserLists afterwards. Once the window becomes a modal dialog, visibility is also the wrong signal. The caller knows it is asking for a password, so the caller should say so. I'll give TForm_Name an acceptsEmpty flag and set it in Btn_UpdClick around the execModal call. I'll reset it right after, before the echo mode is restored, so later uses of the shared Form_Name still refuse empty text. BitBtn1Click then checks that flag, and the UserLists include goes away there.

TForm_Personal becomes a QDialog with a title and a close button, and showUsers runs it through Msg::execModal. Registration moves out of the constructor into WireCoreWindows through a new AttachPersonalWindow, called once both objects exist. The header comment of TUserLists needs updating to match. Tests should check that the name dialog accepts empty text only when acceptsEmpty is set. Through the users button, they should also check that an administrator with no password can answer the prompt empty and get his card to set a password.